The German "Nicht genug Arbeitsspeicher für W x H Pixel" error is written out by hand in several places across the imaging layer: the JPEG decoder, the Qt-based decoder, the whole-image copy and the main imaging code. If one copy is reworded or fixed, the others drift. I want a single source for this out-of-memory message that every decoder shares, so users see the same wording wherever memory runs out.

In the JPEG decoder the message appears twice. jpegMessage builds it inline for Abort::OutOfMemory from s.width and s.height. A file-local outOfMemory(const QImage&) builds it again, and decodeJpeg and decodeJpegInto use that when uprightImage returns a null image. Other files have their own copies of the same literal: the imaging code has a local outOfMemory(qint64, qint64), and decodeWithQt and detail::copyWhole build Error objects inline. The cause is plain duplication.

I'll move the helper into detail, next to pictureBuffer, and declare it in picture_memory.h. That header is already internal to the imaging layer and is about memory for large pictures, so it fits. It also has to include core/result.h for Error. I'm keeping the existing (qint64, qint64) signature rather than the QImage overload. The JPEG session only has width and height, not an image, so taking dimensions serves every caller. In jpegMessage I take .message from the returned Error. The imaging code drops its local copy and adds a using declaration. For the JPEG calls I pass run.image's width and height, which are the pre-orientation dimensions the old helper used, so the text stays the same. A test should check that a forced out-of-memory path in each decoder still produces the exact same German string with the right numbers.